On high-density screens the game's pictures (the tile shutter, the fabric background, the empty tile, numbered bitmaps, and the pictures in the other windows) are loaded at one pixel per screen point, so they look soft or wrongly sized next to the crisp text and lines. Every picture the program shows should be loaded the same HiDPI-aware way, so it appears at its intended size and uses the full resolution of the display.

Right now every image in this form is built straight from a resource path with the QPixmap constructor: LoadResPicture for the numbered ":/bitmap/%1" resources, and createControls for imgLeer, imgHinterg and imgLaden[0]. Another window does the same in its makePicture helper. Nothing in these paths looks at the screen's device pixel ratio, so each picture comes out as plain 1x pixels. That is the cause: the loading is scattered and has no single place where high-density handling could live.

I want one shared loader in render/Pictures.h and route every resource picture through it, instead of patching each call site with its own ratio logic. That way the form, the other windows and anything added later get the same rule. LoadResPicture still tests isNull and raises ResourceNotFound, so the loader must keep returning a null pixmap for a missing resource rather than a placeholder. Form_Load copies imgLaden[0] into the other 63 tiles; I still need to check that those copies keep the ratio.

A picture with a ratio other than 1 breaks PictureClip::GraphicCell, which cuts cells from m_picture.size() in raw pixels. It has to compute cells in device-independent size, copy the scaled rectangle, and give each piece the same ratio back. The test should pin this down: a picture with ratio 2 must give cells whose ratio is 2 and whose pixels match the full-resolution region. The test should also check that the existing errors for a missing picture and an out-of-range index still happen.